The controller-map tests are split across two files. The check that controller values last only one block and that broken MIDI data bytes move nothing sits in the hostile-host tests. It belongs with the controller map, and the hostile-host file's header still lists broken MIDI as its topic. The tests also delete the files they write one by one through a per-test helper, while the run already empties the home folder after each test. I want the broken-MIDI coverage kept in full inside the controller-map test, file writing simplified to a plain shared helper, and the map-text helper shared.

Today the controller-map test builds a local `ScopedFiles` object to write the saved map and a broken map file, and its destructor deletes them. It also defines its own `mapText` to print a mapper's document on one line. Separately, the hostile-host file has a test with its own processor and a parameter log on x_pos and y_pos. That test loads a map binding x_pos to controller 0, y_pos to 127 and x_pos to -1, then sends every value on both controllers together with malformed messages. Those two tests overlap: both are about how the mapper applies controller messages, so the broken-data case should sit with the rest of the mapper behaviour.

I am folding that sequence into the end of the existing controller-map test rather than keeping a second test there. It can reuse the same processor, `mapper` and the `ParameterEvents` log already listening on parameters 1, 2 and 9. I clear the log first, because the earlier controller checks leave events in it. Since dry_wet (9) is also watched, the expected string containing only x_pos and y_pos events doubles as proof that nothing else moves. Before the loop I reload the map with `loadMap`. In each block it sends controller 0 at v and controller 127 at 127 − v, then four bad messages at offset 2: a controller whose number byte has the high bit set, one whose value byte does, a program change with data byte 0x85, and a two-byte controller cut short. The low seven bits of each bad byte would name a real controller, value or program, so a parser that masks bytes instead of rejecting them would show up. The inner variable reuses the name `other`, shadowing the outer mapper within the loop. That is harmless because the outer mapper is not used there.

The checks pin down several things. After every block, `lastReceivedCC` must read 127, so the malformed controllers never count as received. Each value must reach its parameter as v / 127, formatted to four places as the log prints it. The -1 binding, made before any controller arrived, must move nothing. Then one more block with controller 5 at 64, which is unbound, must add no events. That shows the last values from the loop are not applied again in a later block. `lastProgramNumber` must still be 0, so the 0x85 program byte was not taken as program 5. I compare the whole log at the end rather than per block, which keeps the message useful when it fails.

For files, I replace `ScopedFiles` with a free `writeFile` in the shared helpers. It creates the parent folder, writes the text and returns the file. Per-test deletion is redundant if the run empties the home folder after each test, as the helper's comment will state. That needs a look in the test runner setup, because if it does not hold, leftover files in the presets folder could change `midiPresetFiles.size()` in the hostile-host test.

`mapText` moves into the shared helpers next to `documentOf`, so any test can print a map the same way. The local copy goes away to avoid a duplicate definition.

The hostile-host test loses its broken-MIDI case and its `ScopedFiles` use. Its header comment then points readers to the controller map for broken MIDI, and the controller-map header mentions that broken messages are covered there.